When the album maker saves its settings at exit, it writes each key on its own and ignores failures. If the profile is near the reader's size limit, or the disk fills partway through, the file can end up holding some new values and some old ones, and the user never learns that anything went wrong. The save should take all the settings or leave the file exactly as it was, and the user should be told, with the reason, when it fails. The profile fuzzer should check this.

Right now SaveSettings loops over kStoredFields and calls WriteInt or WriteText once per key. Each call goes through Store, which reloads the file, gives up if it was cut, edits one line and writes the file back. A failure can therefore stop the save in the middle and leave a mix of old and new values. SaveSettings returns nothing, so ExitInstance has nothing to report. The fuzz harness only updates html_comment through WriteText and checks that key plus the other keys. It never exercises a whole save and never looks at the file when the write fails.

I considered keeping the per-key writes and rolling back on error, but a rollback can fail for the same reasons the write did. I'd rather build the whole section in memory and serialise it once, so the on-disk replace either happens or it doesn't. The single-key edit logic moves into SetValue, and Store takes a list of values. It returns a ProfileWriteStatus that separates TooLarge from a write error and carries the errno. SaveSettings returns that status. ExitInstance shows a message naming the file and the reason, since the user can free space or fix permissions before the next run. The settings header now needs the profile store header because it uses the status type.

The fuzzer should start from the settings as loaded, change html_comment, and call SaveSettings. If Written() is true, a fresh load must compare equal to what was saved. Otherwise the file's bytes must match the input exactly. That covers truncated (cut) inputs and odd spellings in existing key lines, and any partial write would show up as a byte difference.